Several test files each carry their own small loop for turning a list into a list of strings: textsOf in the store-faults test, namesOf in the device-group test, and hand-written loops in the key-mapping and phrase test. Data-driven tests also declare their columns one addColumn call at a time. The same helper is repeated with slightly different signatures, and the test bodies are longer than they need to be. The tests should use one shared way of doing these things and read more tightly. What they check must not change, and the files they build must stay the same.

In this test file, textsOf is a local template. It walks a list and collects the result of a callable into a QStringList. The stores use it for nicknames (through a lambda that calls getDeviceNickname), for group names (std::mem_fn(&DeviceGroup::name)) and for phrase texts (std::mem_fn(&CommonPhrase::text)). The device-group test has an identical namesOf, and the key-mapping test has inline loops. I'm replacing all of them with TestSupport::mapped, which comes from datatable.h, so every one of these files needs that include. The others already call mapped with a plain member-function pointer and with a data-member pointer (&ADBDeviceInfo::adb_serial). That means it probably goes through std::invoke, and I can drop the std::mem_fn wrappers here and pass &DeviceGroup::name and &CommonPhrase::text directly. I still need to confirm that mapped handles a shared_ptr-held list returned by value, and both pointer and value elements, before relying on it.

The data functions get the same treatment. The three addColumn calls in unusableContentIsKeptAside_data become a single addColumns<Kind, QByteArray, QStringList> call with the column names in order. Order and types must match the newRow streams exactly, or QTest fails at runtime. I'm leaving unreadableFilesAndLimits_data alone for now. Its declarations still work.

fullStore is the largest piece. Today `many` takes a std::function that builds each whole array item. Three of the four call sites repeat the same pattern: one key gets widest(number, length) and the rest of the object stays fixed. I'm changing many to take a template QJsonObject, the key to vary and its length. Because the template is taken by value, each loop inserts the varying key and appends a copy. I'm also adding a `keyed` helper for the two object-shaped cases: nicknames keyed by serial, and key-mapping profiles keyed by name. The key-mapping entries vary keyCode by index rather than by a widest string, so they don't fit `many`. I'm building them with a plain loop instead.

The edge case is that the generated JSON has to be byte-for-byte the same content as before. Otherwise the limit tests would quietly stop testing the limits. The key sets of the group, category and phrase objects stay the same: name/settings, id/name/description, and id/text/category/description. QJsonObject sorts its keys, so insertion order makes no difference. The counts still come from kMaxGroups, kMaxCategories, kMaxPhrases, kMaxNicknames and kMaxProfiles. The widths still come from the same limit constants.

In the save-cut-short test, the rlimit is currently copied from saved and then rlim_cur is overwritten. I'm building it in one step as a const rlimit with a cur of before.size() + 8 and the saved rlim_max. That relies on rlim_cur and rlim_max being the first two members in that order, which POSIX does not guarantee. It should be checked on the platforms we build for. I'm also shortening the header and inline comments. The comment about a changed folder taking effect at the next save goes from that spot. Whether that behaviour is still asserted further down needs a look, so the comment doesn't fall out of step with the code.

No new test is needed. The existing suites are the check. Every store-fault row, including the full-store limit rows, should pass unchanged, and the group, key-mapping and device-tracker suites should pass with their new column declarations. If a fullStore rewrite had changed a width or count, the limit rows would show it. A quick before/after dump of fullStore's JSON would confirm they are identical.